The currency "Kč" is typed out by hand in many places: chart titles, table headings, price labels, accessible texts and saving sentences. The currency should be written once and every text that shows money should use that one spelling. Then the texts cannot drift apart and a change touches only one place.

Right now each caller adds the currency on its own. The bills chart title in BillsWindow::ChartTitle has "v Kč" inside the format string. Elsewhere "\u00A0Kč" is appended, or "Kč" is passed to a label. AmountText and MoneyText in the amounts module also append it themselves. I'll put a currency-name function and a with-currency helper into that amounts module, where the header already says money texts live in one place. The helper puts the non-breaking space before the currency. Then AmountText, MoneyText and each caller go through it. Keeping the non-breaking space inside the helper matters, so that an amount never wraps away from its currency.

In ChartTitle the currency becomes the first argument. The count moves to the second placeholder. Because the second .arg() fills the next lowest marker, the order of the calls has to match the order of the markers. I'll include the amounts header in each file that now needs it. A test should check that the bills chart title and the amount texts come out exactly as before, non-breaking space included.